The mail fetcher can only reach the POP3 server in the clear, and how long it waits on a silent server cannot be set. Users want to pick the connection kind in the [POP3] section of Vexalo.ini (SECURITY: 0 plain, 1 SSL/TLS, 2 STARTTLS). They also want to trust a certificate by its fingerprint (TLS_FINGERPRINT) and set the time-out in seconds (TIMEOUT). These settings must load and save like the other settings. An older Vexalo.ini that lacks them must keep working as before: plain, with a 60-second time-out. Keys a user added by hand must survive a save.

The settings store works from the kSettingKeys table, which now has eight entries. LoadSettings reads each key into the fields, using the table's default when the file or key is absent and an empty value when the key is present but empty. SaveSettings writes every key in table order. A fresh file gets POP3 with HOST, PORT, USERNAME, PASSWORD, then MAIL with DELETE, HEADER_TOKEN, SPLIT_TOKEN, INTERVAL. Nothing in the table covers the connection kind, a certificate fingerprint or a time-out. So the client has no way to learn them from the file, and the command-line tool's help has nothing to point to.

I add three text keys to the POP3 part of the table, SECURITY (default "0"), TLS_FINGERPRINT (default "") and TIMEOUT (default "60"). They go after USERNAME and before PASSWORD. The table grows to eleven entries, and the header comment stops saying "eight" and lists the new order. I keep SECURITY as text, not a flag or an enum. It has three values, and the store should not judge what a user typed. Checking belongs where the run starts, and the processing run test there expects anything invalid to fall back to plain and 60 seconds. Keeping the store a plain text copy also means a hand-written odd value saves back unchanged. SettingsFields needs getters and setters for the three values, and PlainSettingsFields needs the matching members.

Old files are the edge case that matters. A file written before this feature has none of the three keys, so loading it must give "0", "" and "60", which means plain and the old behaviour. An empty SECURITY= line loads as empty by the existing rule, and the run-start check deals with that. The password stays last in the POP3 section and stays encrypted. Decrypting it still must not stop the rest of the loading.

The settings store tests must cover all of this. StaleFields must also set the three new fields to "stale", so a load that forgets to overwrite them shows up. The no-file test checks the three defaults, and its expected first file has SECURITY=0, TLS_FINGERPRINT= and TIMEOUT=60 between USERNAME and PASSWORD. The round-trip test saves "2", "AB:CD" and "5" and reads them back. The test with empty keys and a bad password uses a file without the new keys. There I add checks that they load as the defaults, with a comment that such a file stays plain. The test where a save keeps user additions must expect the three new keys in the POP3 section, still before PASSWORD= and before the user's [OTHER] section.

The other places follow from this. The processing run has to pass the values to the client at every start, the end-to-end test gets encrypted runs, and the command-line help explains the three keys. Their test coverage lives next to them.